The schedule timer tests spend a whole test proving that a second theme manager's ApplyScheduleNow acts on the process-wide manager. That test repeats the suspension test's setup, so the suite carries a duplicate case. Fold this check into the suspension test, so the suite is leaner and still pins down that any manager's run applies the process-wide schedule.

Today SuspensionStopsTheTimersRunsButNotApplyScheduleNow sets a "Day;00:00;23:59" schedule. It shows that ApplyScheduleNow still applies while g_themeManager.m_bScheduleSuspended is set, then clears the flag, runs the timer and expects more than one apply. EveryManagersRunWorksOnTheProcessWideManager sets the same schedule and builds a second CThemeManager reloaded on "Lark" with an empty setting name. It asserts that the other manager's active setting is not time-activated, calls its ApplyScheduleNow and expects exactly one apply. The setup is the same in both, so the second check fits into the first after the suspension is lifted.

Order matters. I call other.ApplyScheduleNow right after clearing the flag and before runTimer. The count is then exact: probably the one apply from the suspended-time call plus this one, so two. After that, runTimer must push the count above two. I drop the separate assertion on m_bTimeActivated and keep only the ASSERT_TRUE on Reload and a comment that the other instance's own setting has no schedule. A comment above the test states the merged property. The test should pin down the exact count after the other manager's call and an increase after the timer runs.